The test suite for the fee estimate has grown slow to read. Many rows check what neighbouring rows already check. The test of hostile places for the settings file sets each case up with a long chain of system calls keyed on a short code word, so a reader cannot tell what a row builds without looking at the test body. Meanwhile, the check that saving over another user's file keeps its mode and owner sits apart in the framework tests. Trim the redundant cases and make each hostile-place row say plainly what it builds, so the suite stays focused.

Right now `hostilePlaces_data` gives each row a `genre` word such as "fifo", "mknod", "zero", "casse", "illisible", "gigaoctet", "lien", "limite" or "dossier/…". `hostilePlaces` then runs a ladder of `if (genre == …)` branches that call `mkfifo`, `mknod` with `makedev`, `QFile::link`, `chmod` and `truncate`. The row and its meaning live in two places. The setup also makes a "boucle" self-link for every row, although only one row needs it. Most expected readings repeat the `" | " + Defauts` suffix by hand.

I want each row to carry its own setup as a short shell line run in the test folder: `mkfifo Tarivane`, `ln -s /dev/zero Tarivane`, `truncate -s 1G Tarivane`, and so on. `%1` stands for the folder. A `programme=…` form points `FolderItem::SetApplicationFolder` at a subfolder. One `QProcess` running `sh -c` builds the shared fixtures ("fichier" and a read-only "protege") followed by the row's line. The table then reads as a description of the place. The sysmacros include and the per-genre branches are no longer needed. The `row` helper appends `" | " + Defauts` itself. Rows whose reading is only the defaults pass an empty text, so the comparison has to trim the leading space before comparing.

Some edge cases follow from this. `mknod` and `chown` only work as root, so a non-zero exit from a preparation that starts with mknod or contains chown becomes a QSKIP. Any other failure is a real error, checked with `QCOMPARE(exitCode, 0)`. The decision to read and save as an unprivileged user now keys on the text: "chmod 0" or "protege". The size-limit row keeps `setrlimit` around the save, keyed on the word "ulimit". The symlink check after saving keys on "vrai". I drop the loop-of-links and over-long-name rows, which add little over the other unreadable-path rows.

I also want to bring the owner check into this table. A new row writes "1", sets mode 640 and gives the file to 4242:4343. Reading it should report lines 2 to 5 ignored and values "1 2.2 7.8 9.15 4", and the save should succeed. Afterwards, `stat` must show "640 4242 4343". That makes the separate `replacingKeepsPermissionsAndOwner` in the framework tests, with its `ecrire` helper, redundant, so it goes along with its includes.

Elsewhere I thin out duplicates. In `lecture_data`, the "five lines" and "comma decimals" rows repeat what the other rows cover. In `modele`, the two rows that only vary the report need not restate the DPCA Sunday line, so an empty `formule` skips that comparison. In `texteEtHtml`, I keep the monthly total and the escaped source paragraph and drop the per-row HTML that other checks already exercise. The PDF file-name assertion goes too. `whereTheFileLives_data` gets a local alias for `FolderItem::Copie` so its rows fit on single lines. The Calcul, Defaut and Utilisateur includes are probably pulled in through the remaining headers, and I need to confirm that the file still compiles without them. The companion window, framework and menu-bar tests get the same pruning.

What the tests must still pin down: reading never blocks and stays under a second for every hostile place. A refused save leaves the folder state unchanged and gives its reason in French. A link to a regular file stays a link after saving. Replacing another user's file keeps its mode and owner. Every row must still either pass or skip cleanly when run as an ordinary user.